The LV2 plugin's UI cannot be resized by the host. Its window stays at a fixed size even in hosts that allow resizing. The bundle should tell hosts that the editor can be resized, and it must stop declaring that users may not resize it.

The bundle test opens the bundle at VELLUMAR_LV2_PATH, reads manifest.ttl, and checks the plugin URN, the preset entries and that no preset has an empty label. It never looks at ui.ttl. That is probably where the UI description lives, and it probably still lists the noUserResize feature and leaves out the resize interface. An LV2 host takes that to mean a fixed-size window. So the fix is in the ui.ttl generation: drop noUserResize and declare ui:resize there. The UI code may also need to answer resize requests, and that still needs a look. Editing the file once by hand would not hold, because the next bundle build would overwrite it.

The test should pin down the declaration itself. I extend the existing bundle test to load ui.ttl from the same bundle directory and to assert two things in one expectation: "ui:resize" is present and "noUserResize" is absent. Checking both catches a half-done change where the new capability is added but the old restriction is left in place.